Several test suites each carry their own helper for turning hex text like "1F 1B 1F" into bytes. The copies differ in how they handle blanks, case and spacing, so the same expectation can parse differently from suite to suite. We want a single shared helper that all the test suites use.

This header, in quorlin::vprinter::test, has an inline Hex that skips blanks and parses one character at a time with std::stoi, pairing nibbles. Its siblings vary. One steps by exactly three characters, so it needs single-space separators. One reads with std::istringstream and std::hex, so it probably accepts one-digit tokens. One forwards to ParseHex. Any odd spacing gives different bytes depending on which suite the test sits in. Instead of copying this version elsewhere, I'm replacing every copy with one helper in support/Hex.h. Each file gets using quorlin::test::Hex, so call sites like QueueBlock stay the same.

The shared version should take spaced or unspaced input in either case. The stream-based copy may accept one-digit tokens, so the callers in that suite need a check. It needs its own test: mixed case, no blanks, multiple blanks, and an empty string giving empty output. Other suites still defining a local Hex should probably be checked too.